Building the diagnostic bundle stalls when a service has logged one very long line, such as hundreds of thousands of characters. Only the first 200 characters of each log message are shown, yet the whole line is searched for secrets. Bundle creation should stay quick however long a line is, while the shown start is still redacted as before.

Today `redact` strips private-key blocks from the whole message, which it has to do because block markers are followed across the full text. It then runs every pattern over the whole message. The `keyedValue` pattern begins with a greedy `[a-z0-9_.\-]*` run, so on a long stretch of such characters with no key word in it, the engine retries from every offset and scans to the end of the run. That is roughly quadratic. I add a lookbehind so a key can only start where no key character precedes it. The leftmost match in a run would start at the run's beginning anyway, so the matches found should not change, but the repeated rescans go away.

Separately, `redact` takes an optional `keepCharacters`. Key blocks are still followed through the whole message, and then the text is cut to that many graphemes with `Graphemes::prefixLength`, so no cluster is split, before the patterns run. The default of -1 keeps the current behaviour. The log section passes a limit well above the 200 shown characters, because redacting changes the text's length. A test with a 400 000-character line should show the password redacted, the start cut at 200 characters, and the ellipsis.